A PGN import that ends inside an unclosed "{" comment still counts as a complete import, though every game after that brace is lost. Comments standing outside any game are dropped without a word. Callers need to learn of both, so they can warn the user and not treat a truncated import as whole.

Today PGNImportResult has `Complete()` true when the file opened, the run was not cancelled, and reading hit no I/O error. The parser's PGNParseResult is gaining two facts: `unterminatedComment`, set when a comment runs to the end of the input, and `commentsOutside`, set when a comment outside any game is passed over. The import layer has to carry both up. An unterminated comment means games after the "{" were never read, so `Complete()` must also require that no unterminated comment was met. Otherwise a caller would treat a half-read file as the whole file. That is the reason to fold it into `Complete()` and not leave it only as a separate flag.

`commentsOutside` loses no games, only text that is never stored. So it stays out of `Complete()` and is just reported. I also update the comment on `Complete()` to say "every game of the file was read", because the file's bytes may all be read while its games are not. ImportPGNFile copies both fields from the parse result. A test should import text that ends inside a "{" and check that `Complete()` is false and `unterminatedComment` is true. A second test should place a comment between games and check that `commentsOutside` is set while `Complete()` stays true. Callers that act on `Complete()` probably still need a look to see how they warn the user.